Forms cannot yet be built the way some ported screens need. It should be possible to turn off a form's frame and limit its title-bar buttons to the system menu and close. A button whose kind is bkClose should close a modal form, returning mrCancel, without running its OnClick handler. Picture-style borderless windows depend on both behaviours to be dismissible.

I am adding a test to the GuiForms suite that pins down two behaviours. First, SetBorderStyle(bsNone) has to show up as Qt::FramelessWindowHint on the underlying widget. Switching back to bsSingle and calling SetBorderIcons({biSystemMenu}) has to leave the close button hint set while dropping the minimize hint. How the form maps these properties to Qt window flags still needs a look. Setting them one after another on the same form does not, however, check that bsSingle actually replaces the frameless setting rather than leaving it in place.

Second, a button with SetKind(bkClose) must close the modal form on its own, with ShowModal returning mrCancel, and it must not run the OnClick handler that is assigned. The check on OnClick matters because the easy approach is to run OnClick and then close, and this test rules that out. I drive the click with RunLater inside the modal loop, the same way the nearby tests do. The button-kind handling and the form flag mapping probably need changes elsewhere, and the image and grid tests in the other suites belong to the same batch.